Seeking a LAZ reader to exactly the point count, which is the end of the data, should be a valid position. After such a seek, a read should return zero points and leave no error, and seeking back to an earlier point should still work. This should hold for the chunk-table decoder and for the public LasReader. Callers treat "end" as an ordinary position, so this matters to them.

The existing test walks every index through the chunk table and confirms that seeking one past the end (points + 1) fails. It never checks the boundary case, seek(points). I suspect that path is weak. Landing at the end may try to open a chunk that does not exist. A read there might then set an error instead of quietly returning 0, or it might leave the decoder in a state where a later seek back goes wrong. So I need to check how seek handles an index equal to the total: it should accept it, put the reader at end-of-data without decoding a chunk, and make read return 0 with error() empty. LasReader::seek and readRaw probably forward to the decoder, but whatever they do on their own still needs a look.

The test should pin down four things. seek(points) succeeds. Reading one record there yields 0 with an empty error string. seek(1) afterwards succeeds. The record then read matches bytes rl through 2·rl of the reference records. It should do this both on the decoder and through the public reader, opened from the same file.